The indexing service code and the main window each carry their own private helper that reads the last line a program left in a log or error file, and the two copies already disagree on text decoding and on how much of the file they read. I want one shared way to do this, so both report a failed start or stop the same way.

Right now `start` in the service control code calls a local `lastLogLine(log, logStart)` when `waitFor` times out. That helper returns empty if the file cannot be opened or its size is not past `from`. Otherwise it seeks to the later of `from` and size minus 4096, trims what it reads, splits on '\n', and returns the last piece decoded as UTF-8 and trimmed. The main window has its own `lastLine(file)`, which reads the whole file, has no start offset, and decodes with `fromLocal8Bit`. I am folding both into a single `TextFile::lastLine(path, from = 0)` in common/TextFile, keeping the service version's behaviour. The window's error-file read then gets the same 4 KiB tail and UTF-8 decoding, which I accept on purpose. This file just includes the header and makes the call; the error message wrapping stays as it is.

Tests should cover a missing file, a file no longer than `from`, trailing blank lines and CR LF endings (the trim drops the '\r'), a default `from` of 0, and a long file where only the tail is read.